The table of menu-block options, the blocks each option belongs to, and the words a flags field accepts all live privately inside their source files. Tests cannot check them directly. We want them visible so a test can confirm the tables match what the documentation lists.

Right now the option table (kOptions, with rows of name, Option and a block mask) and the kInMenu, kInMenuBar and kInHelp bits sit in an anonymous namespace in the options source. The seven flag words (kNamedFlags) are private to the menu compiler. The only way to check them today is through whole menu compilations, one option at a time. I'll move both tables into their headers as inline constexpr arrays, under clearer names: MenuOption, MenuOptionRow, kMenuOptions and ItemFlagName, kItemFlagNames. The headers need array and string_view included. FindOption, OptionParser and CompileFlags only need renaming, and lookup behaviour stays the same. Exposing the tables is simpler than adding an accessor function, and the tables are already constexpr data.

The test should pin down the counts the documentation gives. That is eleven options in total, ten taken by menus, two by menu bars and five by help blocks, plus seven flag words. It counts rows whose block mask has the relevant bit set. An option accepted by more than one block is therefore counted once for each block.